Several line commands (trimming blanks at line ends, deleting empty lines, collapsing double spaces) build a complete second copy of the text before returning it. On large texts this holds both the original and a full-size result in memory at once and copies every byte, even when most lines come through untouched. These commands should hand back their result without that extra full copy, the way the sorting and duplicate commands are moving to. The output text, the counters and every progress caption must stay exactly as they are now.

Today `TrimLineBlanks` and `DeleteEmptyLines` each create a `std::string out`, reserve `WholeTextSizeBound(text)` for it, append every kept line with `AppendLine` and pass the string to `text::Done`. `DeleteDoubleSpaces` starts with `WholeText(text)`, which is a full copy, and collapses space runs in it. On the fast path, with no reporter, that is one `CollapseSpaceRuns` call over the copy. On the reporting path a long search loop drives the captions. So each command briefly holds the input plus an output about the same size, and that peak is what I want to bring down.

`DeleteEmptyLines` is the easy case. Every line it keeps is an unchanged slice of the input, so a `text::LineViews` list of views is enough, and `DoneByLines` can take it. For the reserve I use `WholeTextSizeBound(text) - text.size()`. The sorting code uses the same expression to size a list with one entry per line, so it probably bounds the line count. The captions come from the recorded moments and do not change.

For `TrimLineBlanks` and `DeleteDoubleSpaces`, the caller now passes a `text::LineWriter`, and the result goes to it through `Add`, `AddEdited` and `DoneWriting`. Trimmed lines are also slices, but a writer lets the caller choose how the result is held, and both commands get the same signature. For the double-space command on the fast path, I collapse line by line instead of over the whole text. That gives the same result because a run of spaces never crosses a line break. `CollapseSpaceRuns` works on a container with `data`, `size` and `resize`. A small adapter over the writer's buffer, starting at the line's offset, lets it edit just the line that `AddEdited` has copied in. I add up the removed count as `size_t` and cast it to `long` once at the end, as before.

The reporting path still needs the whole text. Its captions follow a search position that moves across the entire text, and I don't want to rework that. So `t` is built only there, after the fast-path return. When the search is done, a small helper checks `out.KeepsWhole()`. If the writer keeps the whole text, `t` goes straight to `Done` and nothing is copied again. Otherwise `t` is split into lines and fed to `out`, then `DoneWriting` runs. Both paths must give the same text and the same `removed`.

There are edge cases to check. Text with no final line break, or empty text, must come back the same way it does with `AppendLine` and `Done` today. I'm not sure whether `ForEachLine` stops at a NUL the way `WholeText` does, and that needs a look, since the fast path no longer goes through `WholeText`. The percent arithmetic with `n - 1` when there are no lines stays as it is. Every caller of `TrimLineBlanks` and `DeleteDoubleSpaces` has to pass a writer, and their declarations need updating too.

Tests should compare results byte for byte against the current behaviour. That covers texts with and without a trailing break, lines that are only blanks, runs of spaces next to line ends, and large texts. For the double-space command, the fast and reporting paths should give the same output and count, with a writer that keeps the whole text and with one that writes by lines. The sequence of captions should also stay the same.